Checking membership in the user and group lists gets slow when a file is damaged. The count key can read as high as 2147483647 while only a few items exist, so anything that walks positions 1..count, or reads list after list to find where a name appears, costs far more than the file's size would suggest. Searches need to cost what the stored entries cost, whatever the count says. That includes a search over one list with an arbitrary per-item test and a search for every section whose list holds a given name. Their answers must match reading each position one at a time.

Today ReadList walks positions 1 to ListCount and calls ReadString for each one. Each call is a lookup through the store, so the cost follows the count times the entries. ListContains already avoids that: it makes one pass over Sections(), Keys() and Values(), keeps the first entry of each item key within 1..Count in a set, and treats a shortfall in that set as a gap reading as MissingItem. Any caller that wants something other than plain equality, or that asks the question for many sections, has to go back to ReadList or loop over ListContains. That brings back either the per-count cost or one pass per section.

The store is also changing underneath. Its entries now live in an entry table, and Sections(), Keys() and Values() have become lazily built copies that are thrown away on every change. Going through them from list code would copy the whole file after each write, so I want to read through EntryCount, EntrySection, EntryIdent and EntryValue instead. They hand out string_views that stay valid until the store changes. ItemPosition can take a string_view for the same reason.

I don't want three hand-written copies of the ListContains loop. I'll pull the "list as positional reading would see it" logic into a small scanner that takes entries in file order. The count is the first entry whose ident is the count key, converted with the new TEIniFile::IntegerValue so it matches what ReadInteger gives. An item is the first entry of its key. On finish, a count of zero or less empties the list. Items above the count are dropped, the rest are sorted by position, and the scanner records the first missing position, if any. ReadList can then fill a count-long vector of MissingItem and overwrite the present positions. The result is still count items long, because that is its contract, but there are no per-position lookups any more. ListContains becomes a check of the scanned items plus "a gap exists and Name equals MissingItem".

Two new readers sit on the same scanner. AnyListItem calls the test in list order, and calls it on MissingItem once, at the place of the first gap: before the first present item whose position lies past it, or at the end. Because of that the header has to say the test must answer from the item alone. SectionsListing makes one pass over all entries. It skips idents that are neither the count key nor an item key, feeds the rest into a scanner per section, and returns the sections whose finished scan contains Name. This replaces the pattern of reading one list per listed name.

The edge cases are where positional reading has quiet rules. A duplicate item key or count key must lose to its first occurrence. Item keys with a leading zero or a sign are not positions. An item numbered above the count must not count. A list with no gaps must never match MissingItem. Callers that loop over ReadList or ListContains probably want moving onto the new readers, and each one still needs a look.

Tests should pin down several things. A count of 2147483647 with a handful of items answers quickly in ListContains, AnyListItem and SectionsListing. Duplicates and out-of-range items behave as they do under positional reading. AnyListItem reaches the gap test in list order. For each section, SectionsListing agrees with ListContains. ReadList still returns MissingItem at the gaps.